The pointer API takes and returns plain ints. A caller can pass any number, and the tests spell shapes as bare numbers such as 1, 2, 5 or 11, which says nothing about the cursor meant. Pointer shapes should be a closed, typed set that the compiler checks. A stray integer should not reach the pointer, and the tests should read as the shapes they mean. The mapping to native cursors, and the rule that only one application-wide override exists, must behave as they do today.

Today the platform header declares PointerShape as an unscoped int enum with values chosen by hand: kPointerDefault is 0, kPointerArrow 1, kPointerCross 2, kPointerMove 5, and so on up to kPointerBusy at 11. Pointer::setShape and shape() work in int, so the enum is only decoration. QtPointer's cursorFor and WinPointer::cursor switch on those int values. The Qt pointer test builds its table from raw numbers, and the handle test expects {8, 7, 6, 9, ...}. A typo there would still compile and would only fail at run time, or not fail at all.

I'll make PointerShape a scoped enum with no explicit values: Default, Arrow, Cross, Move, the four Size shapes, and Busy. Nobody should depend on the numbers, so pinning them only invites misuse. The interface, both backends, the fakes and the tests all move to the type together. A lighter fix would keep the int signatures and only swap literals for the named constants, but that leaves the hole open. Converting to enum class also makes the compiler flag any call site I miss. The scoped enum has no stream operator, so the gtest failure messages that printed a shape now need a cast to int. In this Qt test the cast only goes in the streamed message. Both backends keep a default case that falls back to the arrow cursor. Default still resets the override in QtPointer.

The test has to pin down that each named shape maps to the same Qt cursor as before. It must check that shape() returns exactly what was set. Setting Default, or destroying the pointer, has to leave no override behind. Setting Cross twice must not stack a second override. Hiding the app window with Cross set must also leave no override.